SerialLine::read can return short even though the whole reply is already waiting in the driver. If the reading thread is not scheduled until after the read's time limit (10 ms after a byte with no next one, or 10 + 10 × count ms overall), the loop sees that no time is left and gives up. The bytes that came in time stay behind and are lost to the caller. On a loaded machine this makes good exchanges look like timeouts. A read should still end on time and never wait past its limit, but it should not drop bytes the driver already holds.

Today read loops on readSome. After each readSome that returns bytes it moves the gap deadline to now plus 10 ms. When nothing is there it waits with waitReadable for msLeft of the earlier of the two deadlines, and it breaks when that comes to zero or the wait fails. The timing is measured against the moment the thread looks at the clock, not against when bytes arrived. If the thread runs late, msLeft is already zero and the loop ends. Whatever the device received in the meantime is not read, and the count comes back short.

The fix I want keeps every deadline as it is and adds one more step after the loop. While got is below count, call readSome without any wait and add what it returns, stopping on the first call that returns zero or less. Those bytes arrived before anyone could tell the limit had passed, so they count. Nothing that arrives later is waited for, and the documented timing stays as it is. An alternative would be to stretch the limits or poll once more with a small timeout. But that changes the contract and still guesses at scheduling, while a non-blocking drain has no time in it at all. Edge cases: if waitReadable reports failure because of an error and not a timeout, the drain's readSome probably just returns nothing, which is harmless. The drain is bounded by count - got, so it never writes past target, and places that got no bytes stay untouched as documented.

Testing this needs time I can control, so the clock has to become injectable. The namespace-local Clock alias and msLeft move into SerialLine. A private now() uses a settable ClockSource and falls back to steady_clock::now, and msLeft becomes a const member using it. write, read and waitForCharacter all call now(). setClock is public, and the header gains chrono and functional.

The test opens a pty and points the line at the slave. Its clock returns the start on the first call. On the next call it writes the reply to the master, polls a second slave opener until the bytes are there, and then reports ten seconds later. read must then still return the full count with the exact bytes, for a 2-byte word and a 128-byte block, without any real time being measured.